Several AVM1 actions differ from Flash Player, and movies that rely on them misbehave. String comparisons order by UTF-16 unit, so characters above U+FFFF sort below ones like U+FF61. `-1 >>> 0` yields 4294967295 instead of -1. Delete2 ignores slash or dot paths. CallMethod with a name that converts to "" does not call the object itself. `arguments.caller` is always undefined. Enumeration uses the wrong end marker. SWF 4 comparisons push numbers rather than booleans. `Object()` returns an ordinary object. Each should match Flash so content behaves as authored.

Today the interpreter's `Bool` helper checks `swf_version()` and pushes 1.0 or 0.0 below version 5. Flash pushes real booleans in SWF 4 too, and only the printing differs there. I am making `Bool` static and always returning `Value(b)`. This assumes the conversion to string already prints booleans as 1 and 0 under SWF 4. That needs a look before I rely on it. StringLess and StringGreater compare with `text() <` and `text() >` on UTF-16 strings, which orders by code unit. A surrogate pair then sorts below U+E000..U+FFFF, but Flash orders by code point. I am adding `CompareByCodePoint` next to `LessThan`, which has the same bug, and using it in all three places so Less2 and the string ops agree. An unpaired surrogate is compared as its own unit, and a proper prefix sorts first.

URShift casts to uint32 and shifts. With a shift count of zero (after `& 31`), Flash leaves the value signed, so -1 >>> 0 stays -1. I am branching on `(b & 31) == 0` and pushing the int32 as a double. That also covers a count of 32, so 4294967293 >>> 32 gives -3, while a non-zero shift such as -3 >>> 1 still gives 2147483646.

Delete2 only walks the scope chain by key. A name like "/clip:v" or "a.b" therefore never reaches the variable. When `HasPathSeparator` matches, I am sending the name to `PathResolver`, using a new `DeleteVariable` that splits the path the way `SetVariable` does. It resolves the target, or uses the resolver's own target when the target part is empty, then calls `DeleteMember`. It returns false if the split fails or the target does not resolve.

In `DoCallMethod`, the no-name test only accepts undefined or a string that is literally empty. Flash converts the name first, so an object whose toString gives "" also means "call the object itself". I am moving the `ToString` conversion ahead of the test and reusing that `name` afterwards, which drops the later conversion. A side effect is that toString now runs before the no-name decision, which matches when Flash does the conversion. `DoEnumerate` pushes null as its sentinel. I am switching it to undefined, and whatever consumes enumeration output probably needs checking so it stops on the right marker.

`arguments.caller` is defined as undefined. Flash gives the calling function, or null at top level. I am adding a small RAII guard that sets `running_function_` on the engine for the length of a body and restores it on any exit, including `ScriptAbort`. `RunTopLevel` installs nullptr and `RunFunction` installs `fn`. `make_arguments` reads the slot before the guard for the callee is set, so it still sees the caller. The engine needs a new `running_function_` member. Separately, `ObjectCall` with no usable argument should give a bare object with no prototype.

Tests should pin down -1 >>> 0 as -1, the shift by 32 case, and -3 >>> 1. They should check that a surrogate pair sorts above U+FF61 under Less2, StringLess and StringGreater, and that "ab" sorts before "abc". Delete2 by path, `arguments.caller` both nested and at top level, the CallMethod empty-toString case, and SWF 4 comparison results being booleans deserve cases too.